When a large download finishes, the app freezes until the whole file has been flushed to disk, and it can stall again when an existing file of the same name is replaced. Finishing a download should keep the interface responsive. A half-written body must still never appear under the target's name.

SingleEngine's whole-body path and Downloader both write through a QSaveFile and call commit() at the end. As far as I know, QSaveFile's commit syncs the file to disk before renaming it over the target. On ext4, renaming over an existing file can also force the whole new file to be written out inside the call. Either way, the event loop waits on the disk for a big file. A plain QFile would avoid the wait, but a partial body would then sit under the target's name. So I am adding a small class of our own. It writes into a temporary file, "<target>.XXXXXX.part", beside the target and never syncs. On commit it renames the file into place. On Windows it uses MoveFileExW with replace-existing. Elsewhere it first removes any old target so the rename replaces nothing.

The destructor discards an uncommitted file, so the cancelWriting() call in failWhole can go. completeWhole still fails for an empty body, because of the m_written < 1 check. The declarations and includes change in both engines, and I am also lowering ReadBufferBytes to 256 KiB. Tests should check three things: a committed file replaces an existing target, a failed or dropped download leaves the target untouched and no .part file behind, and a file that appears between the removal and the rename is still replaced.